The app-framework config object can already hand back typed values for a key path, such as errors and text-attribute dictionaries. It cannot yet return a configured segmented-control button, a bar button item, a generic view, or a Kestrel animation. Callers that want one of these from config have to call the untyped lookup with the right value-type name and cast the result themselves. That is repetitive and easy to get wrong. I want typed config accessors for these four kinds of object, matching the existing ones, so screens can be built straight from configuration.

Today the config class has a family of thin typed accessors. For example, textAttributesNSDictionaryForKeyPath passes a value-type constant and the key path to objectOfValueTypeForKeyPath and casts the returned Id with as<NSDictionary>. Each typed getter is only a pairing of a value-type name with a target class. The four object kinds missing here, KSegmentedControlButton, UIBarButtonItem, UIView and KAnimation, simply have no pairing yet. The underlying machinery in objectOfValueTypeForKeyPath presumably already routes by type name through the value converter.

I'll follow the existing pattern exactly: one accessor per type, each naming its value-type constant (KDictionaryValueTypeKSegmentedControlButton, KDictionaryValueTypeUIBarButtonItem, KDictionaryValueTypeUIView, KDictionaryValueTypeKAnimation) and casting with as<>. A single generic templated accessor might look tidier, but it would break with the established style of the class. Callers would still have to know the type-name string, which is the mistake I want to prevent. The file also needs includes for KAnimation.h, KSegmentedControlButton.h, UIBarButtonItem.h and UIView.h so the return types and casts compile.

There are a few things to confirm elsewhere. Those four value-type constants must exist, and the dictionary value converter must be able to build each type. If it can't, objectOfValueTypeForKeyPath will probably fail or throw for those names. The header needs matching declarations. Since as<> is used on the result, a key path that resolves to the wrong kind of object probably yields null rather than a wrongly typed reference, the same as the existing getters, so I won't add special handling. Missing keys behave however objectOfValueTypeForKeyPath already behaves.

For tests, I'd pin down four things. First, each accessor returns a non-null object of the right class when the config dictionary holds a valid description for that type. Second, a missing key path behaves consistently with the other typed accessors. Third, a key path holding a different kind of value doesn't come back as the requested type. Fourth, UIViewForKeyPath is distinguished from the more specific button types, so the value-type constants aren't mixed up between accessors.